When a network is switched between English and metric units, the converted numbers are rounded so coarsely that the converted network no longer solves to the same displayed demand. Pressures, lengths, diameters, flows and K-factors lose digits that matter. Switching units should never change the answer the user sees.

Cell pasting and heading matching in this file also have their own copies of cell trimming, lower-casing and line splitting. These copies can drift from the network file reader. Pasted text and a read file should be split and matched the same way.

`conversionPattern` sets how many decimals a converted quantity keeps. Today pressure and length get two decimals in English and three in metric. Diameter gets three in English and two in metric. Flow and K-factor get two in English and one in metric. A metric flow rounded to one decimal in lpm, or a mm diameter rounded to two, feeds a hydraulic solve that is sensitive to diameter. The rounding shifts the result enough to change the displayed demand.

I'll raise each case by one decimal. Pressure becomes three in English (psi) and four in metric (bar). Diameter becomes four in English (in) and three in metric (mm). Flow and K-factor become three in English and two in metric. Length needs no case of its own. Dropping it lets it fall to the default "0.###", so ft and m both keep three decimals. Trailing zeros are still dropped, so whole numbers don't grow clutter. The header comment in the other file must state the new precisions and why they are chosen. I considered keeping full precision instead, but a typed "10" turning into a long float is worse for users. One more decimal per quantity is enough.

The local `trimmedCell` goes away in favour of the shared one, which the network file code now declares; that's why I include its header. Heading matching switches from `lowered` to `lowerCase`. That function now just calls `lowered`, so case folding doesn't change. `readCellBlock` drops its hand-written loop. That loop split on CR LF, LF or CR and ignored a final line end. It now calls the shared `textLines`, and the lines become `string_view`s into `text`. That's fine because `text` outlives the loop and `splitCells` takes the view. I still need to check that `textLines` treats a lone CR and a trailing line end exactly as the old loop did, since spreadsheet pastes often end that way.

Tests should cover a few things. A sample network converted each way should solve to the same displayed demand as before conversion. Each quantity should report its new pattern for both unit systems, including length now going through the default. Pasted blocks with CR LF, lone CR and a trailing newline should still read the same rows. Headings with different case and a unit suffix should still map to their columns.